A page whose live-reload WebSocket has just opened can miss a reload announcement made right after it. It then never reloads and waits indefinitely. Any announcement made once a page sees its socket open should reach that page, so a refresh is never silently lost.

Today LiveSocket only calls hub_->Add inside the async_accept completion, which runs after the handshake answer has been written. The client can see the socket open, and the server can Broadcast, before that completion handler has run. The socket is not yet in the hub, so the message never reaches it. I want to register the socket with Add before calling async_accept. Until the handshake finishes, messages should only queue. That means an open_ flag: Send pushes onto queue_ but starts WriteNext only when open_ is true. The accept handler sets open_ and drains anything that is already waiting.

If accept fails, the socket has to call Remove, because it is now in the hub before it is usable. Count's documentation has to say it includes sockets still in their handshake. The header comment on Accept should state the guarantee. The test should open a page and broadcast immediately, many times in a loop. A lost message would hang the Read, so the test runs it asynchronously with a timeout and shuts the socket down if the timeout hits. It then asserts that "reload" arrived.